The contract comments on the host interfaces that GUI modules call, IGuiHost and ILegacyGuiHost, do not match what the modules do with the host's answers. Some claim an answer is used, or say nothing about it, when it is ignored. Host writers rely on these comments to know which return values matter. Each such slot should state plainly whether its answer is read, and when.

Each slot comment is meant to be its contract, in the wording MpTypes.h explains, and other slots already say "Answer unread" where that holds. Today acceptPinValue on both host interfaces claims the host's answer is passed back by the sender. As far as I can tell the modules drop that value, so I will recheck every call site before rewording it to "Answer unread". resolveFileName on ILegacyGuiHost gives no word on its answer at all. lookUpResource says only "ResultSuccess when found", which suggests every caller checks it. I believe only the look-up for a picture's mask reads the result. The other look-ups take whatever uri was filled in, whether the resource was found or not, and the comment should say exactly that. The same kind of correction is being made to makeTextFormat's comment in the drawing factory.

I could instead change the modules to honour these answers. That would change behaviour that hosts may already depend on. The job here is to describe what happens, not to redesign it, so I will leave the code alone and make the comments accurate. A test worth having: a host that fails acceptPinValue or resolveFileName sees no change in the module's behaviour. Another: a lookUpResource that fails but still fills uri has that uri used everywhere except for the mask.